When a Ledgrove stops while it is still creating "ledgrove.lock", it leaves an empty or unreadable lock file, and the books then stay locked for good. Such a file should be taken over when no running Ledgrove holds it. When the lock belongs to another computer, the error should name that computer and the lock file to delete, because a process number from another machine tells the user nothing.

Today BooksLock takes over only a lock whose holder process no longer runs. That needs a readable process number, so an empty or garbled "ledgrove.lock" is never treated as stale and blocks every later open. I take such a file over too, but only when no running process actually holds it. An empty file may belong to a Ledgrove that is writing it at this very moment. The check should probably ask the operating system rather than trust the file's contents. I also need to make sure a live lock is still refused.

For a lock written on another host, a pid check on this machine is meaningless. Instead of guessing, BooksInUse should name the host and give the lock file's path so the user can remove it. Tests should cover four cases: an empty lock file is taken over, an unreadable one is taken over, a live local holder is still refused, and a foreign-host lock gives the host name and the path.